Today the view dialogs accept rename and new-folder names of any length, and a name too long for a registry key cannot be stored. Such a name should be refused with its own message, the same way empty names, names with backslashes and duplicate names are already refused. A name of exactly the longest length a key allows should still create the folder and save it properly.

The rename and create checks on the view model already turn names away for several reasons: an empty name gives 5507, a backslash gives 5509, and a clash with an existing name, even one that differs only in case, gives 5505. Each refusal returns a ViewCheck that holds the message and puts focus on control 3770. Nothing caps the length, though. Views are saved under keys such as "Views\Printers\<name>", and a registry key name holds at most 255 characters, so a longer name passes the check and probably fails later when it is written.

I'll add a length check to the same validation and give it its own message, 5521. Rename and Create should both use it, so the limit sits in one place rather than being left to the edit control. That matters because edit limits apply only to typing, and text the program sets stays whole. The bound is exact: 255 characters is allowed, 256 is refused. The tests should cover rename with 256 characters and create with 303, both refused with 5521 and nothing created. They should also create a folder named with exactly 255 characters under Printers and read back its stored Type of 2, which proves the longest name really persists.